When an event's name contains an ampersand, the checker window's "Veranstaltung:" group box title does not show it: Qt reads the "&" as a keyboard-shortcut marker, so the character disappears and the following letter is treated as a mnemonic. The name should appear exactly as entered, ampersand included, so staff at the gate see the real event name.

In KontrolleUebernehmen the group box title is built as "Veranstaltung: " plus the raw v.Name. QGroupBox titles support mnemonics, so a single "&" in the name is swallowed and the next character becomes a shortcut. The window title is built from the same name, but setWindowTitle does not treat "&" that way, so that path can stay as it is. The fix I want is to double every "&" in the name before it goes into setTitle, which is Qt's escape for a literal ampersand. A name with "&&" becomes "&&&&" and still shows as two ampersands, and a name without any is unchanged. Other widgets fed from event data might have the same issue and probably deserve a look.

The test for the checker window already compares the fraVeranstaltung title, and the demo event's name contains an ampersand, so its expected value has to be escaped the same way. That pins down both the escape and the visible text. While in Aufbauen, I also spell out that fraFenster_ keeps the application's window colour by setting QPalette::Window to its own value before applying the palette. This does not change the colours.